The successful-update tests only check that the phone received some loader commands. They would keep passing if a command were dropped, duplicated or reordered for one file type. Map information and compression parameters from the container are not exercised at all. I want each file type's update to assert the exact, ordered command sequence the phone receives, plus the parameters of a few key commands. I also want tests showing that map information is reported back and that compression information reaches the phone before the transfer, with the right byte layout.

Right now `SuccessfulUpdate.FinishesByFileTypeAndLeavesTheImageInFlash` runs a session per `FinishCase` and only asserts that `LoaderCommands(r.report)` is non-empty. After that it checks the heap command frame and the flash contents. The cases differ only by name, file type and whether the phone erases. Nothing ties a file type to the commands it should produce, so a regression in the finishing branch for, say, language-only or extended-split files would go unnoticed as long as something was sent.

I want each case to carry its full expected command list and compare it with `EXPECT_EQ`, so any drift shows up with a readable diff. The obvious alternative is a handful of "contains command X" checks. I'm rejecting it because ordering matters here, and 0xD2 legitimately appears more than once. Only the whole sequence catches a missing or extra repeat. The lists share a common prefix of 0x94, 0x95, 0x96, 0x32, 0x21, 0xC2, 0xD0, 0xD2. After that they diverge by file type. Types 4, 5 and 7 go through 0xC8 and split-related commands. The not-erased MobSw case gets its extra 0xD2 after 0xA0.

For exact sequences to be stable, `LoaderCommands` has to stop reporting 0x31. That is the loader's own call, not a command the update logic chooses to send. I'll skip it in the helper, restructure the prefix check as an early `continue`, and update the header comment to say the loader's call is excluded. I still need to confirm this doesn't disturb other users of the helper. The `EmptyTransfer` test only checks emptiness, so it should be fine.

While I'm tightening this test, I'll also give the spec map information. That means adding `mapInfo` to `ContainerSpec` and having `LoadContainer` emit records 80 (length), 81 (hex data) and 82 when it is non-empty. The report should then carry `additional_info` as "A1 A2 A3". I'll also pin the params of three commands: 0x32 as "01", 0xD0 as "C8" and 0xA0 as "02 01". These are cheap checks that catch encoding changes in exactly the commands every case sends.

Compression needs its own test. The container gets `compressionMode` and a seven-value `compression` array, emitted as records 57 and 58 only when the mode is non-zero. The finish cases therefore stay compression-free and their sequences don't include 0x80. With mode 3, the phone should see 0x80 carrying p1 and p3 through p7, with p2 deliberately omitted. The values are little-endian and sized per parameter: two bytes for p1, p3 and p4 as single bytes, two bytes each for p5 through p7. I'll choose distinct values like 0x1234, 0xBEEF, 0x05, 0x06, 0x0708, 0x090A and 0x0B0C so the expected string "34 12 05 06 08 07 0A 09 0C 0B" also proves that p2 (0xBEEF) is absent and the byte order is right.

The failure side goes in the refusal tests. If the phone scenario reports that compression is unsupported, a mode-3 container should be refused with 0x619, without switching the phone off, and the port error number should be 61. The tests should pin down the per-file-type ordered sequences, the map-info round trip, the three parameter encodings, the 0x80 byte layout, and that refusal.